The code that prepares frame buffers at instance creation is duplicated. The spheres set-up and the morph set-up each keep their own private copy of the same two helpers: one asks the system for 2 MB pages on large blocks, the other zero-fills a buffer with the work spread over threads. The two copies have already drifted apart. The shared frame-buffer allocator still zeroes its blocks on the calling thread, so every other plug-in pays the page-fault cost there.

I want one shared, portable version used everywhere, so that all plug-ins get fast, zeroed buffers at creation.

Today this file carries its own anonymous-namespace helpers. adviseHugePages rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. zeroFillTogether advises each block, splits the blocks into huge-page pieces and memsets those pieces across parallelFor. The morph set-up has a near twin, preferLargePages, with a null check and an #ifdef MADV_HUGEPAGE guard. Next to it sits allocateZeroedFrameBuffer, which zero-fills in 256 KB pieces. Meanwhile allocateFrameBuffer simply returns alignedAllocZeroed, so buffers made through the common path get no threaded first touch at all. The copy here uses MADV_HUGEPAGE without any guard, which the morph copy was careful to avoid, though both include sys/mman.h.

I'll move preferLargePages into the memory module, keeping its guard and null check, and declare it in platform/memory.h. The threaded zeroing goes behind a frame-bytes allocation, and allocateFrameBuffer calls that instead of alignedAllocZeroed. Morph then just uses allocateFrameBuffer. Here, I advise fCanvas as before, then advise and fill fAccumulator and fRings through fillFrameBytes with value 0.

I am not keeping a combined "fill several blocks as one parallel range" helper. Its only user is this file, and it carried a fixed four-slot array. Filling the two blocks one after the other gives up a little overlap at the seam between them. That only holds up if fillFrameBytes spreads its work over the threads, which is probably the case given the header's wording about allocation; I still need to confirm it. If it does not, rings and accumulator set-up would become single-threaded again. The canvas still stays untouched apart from the advice, as the existing comment requires.

Edge cases: a zero-size frame should produce no madvise call and a fill of zero bytes. A null block must be tolerated by the advice. Blocks smaller than 2 MB round to an empty span and get no advice. The unconditional sys/mman.h includes leave this file and the morph file. Tests should pin down that allocateFrameBuffer returns all-zero bytes for odd sizes, and that it returns null when checkedSize overflows. They should also check that the live-allocation count rises by exactly one per buffer, and that the spheres accumulator and rings start zeroed. While touching the tests, I'll brace the single-statement ifs around EXPECT_EQ to avoid the ambiguous-else warning.